When a window's web process crashes or hits the system memory limit, the window just goes blank. The program is not told the page is gone, and nothing brings the page back. What is wanted: after such an end, the page loads again on its own. If it ends again while that reload is under way, or shortly after it commits, show a plain error page with a link to try once more instead of looping. A deliberate termination should not trigger a reload. Each recovery, and each fallback to the error page, should be noted on stderr.

Today nothing in the GTK backend listens for "web-process-terminated". When WebKit's web process dies, the view loses its page and `connect_signals` never hears of it. `committed_uri` still names the old document, `provisional` may still be set, and the delegate never gets `on_page_gone`, so the program keeps treating listeners from a dead document as live. Simply reloading on every end is not enough: a page that crashes its process on load would then reload forever.

I'll connect the signal and route it to a new member, `web_process_ended`. It clears `provisional` and calls `on_page_gone` first, whatever the reason. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` stops there, because that end was asked for. For a crash or the memory limit I need a URI. I take `committed_uri` and fall back to `webkit_web_view_get_uri` when it is empty. With no URI at all there is nothing to load.

To stop the loop I keep a small per-window state with three values: none, reloading and reloaded, plus the time the reload settled. I considered counting crashes over a window, but that needs a counter and a decay rule, while a single retry fits the intent. An end while the state is reloading, or while it is reloaded and less than `kCrashGrace` (ten seconds) has passed, counts as "again". The state then goes back to none, and the view gets `webkit_web_view_load_alternate_html` with the page URI as its base. Otherwise the state becomes reloading and the ordinary `load` runs. A reload can settle two ways, by a commit or by a failed load, so both handlers move reloading to reloaded and stamp the time. Without the failure path, a reload that fails would leave the state stuck at reloading, and every later crash would jump straight to the error page.

The error page carries the URI in an href. It goes through an escape helper that covers the five HTML-special characters, so a URI with quotes or angle brackets cannot break the markup. The page has no script. Resetting to none after showing it means that clicking "load again" gets a fresh single retry. Each decision prints one line to stderr through a small `report` helper, which flushes so the line survives a crash that follows.

Two more fixes go in this file alongside. First, `emit_to_page` now passes `emit_script` the origin of the committed document, built as protocol plus "//" plus host from `url::parse(committed_uri)`. If the committed URI does not parse, the event is dropped instead of sent. `emit_script` must gain that parameter, which still needs a look. Second, the transport no longer parses call arguments. The app now parses them after the key and grant checks, with size and depth limits, so the backend just moves `call.args` into `IncomingCall::args`, now an `ArgsText`. The long-strings-outside-an-object check also moves there. The transport's own call type probably has to carry the text this way, which needs checking.

Tests should pin the following. A first crash reloads the committed URI. A second crash during the reload, or within the grace after commit, shows the error page with the escaped link. A crash after the grace reloads again. A failed reload still moves the state to reloaded. A termination by API does nothing beyond `on_page_gone`. Events stop reaching the page when the committed URI cannot be parsed.